Two picture-decoder tests check the same behaviour: while costly pictures occupy as many decoders as they may, an ordinary picture asked for afterwards still arrives without waiting behind them. Each test spells out that check separately, and the two copies have already drifted. The test about a file remembered as costly at the next start never checks that no picture was refused, and it fails differently when the ordinary picture does not arrive. I want both tests to apply one identical check, refusals included, so they cannot drift apart again.

Today the test that an ordinary picture goes before every costly one asked for before it, and the test that a file which took long is known as costly at the next start, each build a HeldDecoders by hand. Each queues the costly paths held, waits until PictureDecoderCount() - 1 are held, queues the ordinary path, waits for one arrival, expects fewer than PictureDecoderCount() held, releases, and waits for ManyCostly() to be done. The first then expects refused() to be 0. The second skips that, and it uses ASSERT_TRUE where the first uses EXPECT_TRUE on WaitArrived. Nothing in either test explains these differences, so I read them as drift from copying, not as intent.

I'll add a static helper on the fixture that takes the costly paths and the ordinary path and runs the whole sequence once. In the first test, the loop over kinds then plants the costly files into a vector and calls the helper. In the second test, the hand-written block becomes a single call with its existing costly vector and the rewritten file. I prefer this to aligning the two copies by hand, because aligning them leaves two copies that can drift again. A helper also keeps the fixture's style: it is a static member like ManyCostly(), and it needs no fixture state, since Plant has already done the file work. I'll move the explanatory comment about held decoders into the helper, since the helper is now where that logic lives.

For the done count, the helper uses the size of the vector it was given rather than ManyCostly(). This keeps the wait tied to what was actually queued. The first test queues exactly ManyCostly() paths. The second test's costly vector is probably the same size, but I should check that where it is built; if it is not, the old WaitDone(ManyCostly()) was waiting for the wrong number anyway. I'll cast the size to int to match WaitDone's parameter.

On failure style, I'll keep EXPECT_TRUE for the arrival so a missing arrival still releases the held decoders and lets WaitDone finish rather than returning with decoders held. The WaitHeld and WaitDone steps stay ASSERT_TRUE. Because the helper returns void, an ASSERT inside it only leaves the helper, not the calling test. That is fine in both callers: the first call sits inside a loop with SCOPED_TRACE, so a failure is reported against the right kind and later kinds still run. The second call is the last statement of its test.

What the tests should now pin down, identically in both: the ordinary picture arrives while the costly ones are held, fewer than all decoders are held at that moment, every costly picture completes after release, and none is refused. Adding the refusal check to the next-start test is new coverage there. If it fails, that points to a real refusal in that path and should not be written off as a test artefact.